With --picture, a photo that covers the boot loader's screen always loses equal amounts from both ends of the long side, so a subject off centre can be cut away with no way to keep it. Users want --focus X%,Y% (only with --picture, not with --fit) to name the point of the photo kept nearest the screen's centre. They also want to be told when a picture is zoomed up so far that it will look soft.

Right now runSettings_t holds the quick form's screen size and the --fit and --smooth choices, but nothing that says where the cut should fall, so covering always centres. I will add an optional pair of percentages, with none meaning the photo's centre. I use std::pair for it, so this header needs <utility>. The option parser fills the pair and rejects a focus without --picture or together with --fit, because a whole photo has nothing cut for a focus to choose. Downstream, coverBox takes a focus point as fractions. It places the kept region around focus.x and focus.y times the picture's extent, then clamps it so the region stays inside the picture. A focus of 0% or 100% therefore just pins the region to an edge. The percentages still need converting to those fractions before coverBox is called.

runImagePhase currently takes alpha and smooth as separate bools. It now also needs the focus, and it needs to know whether this is the quick form, since the softness hint is always given there but only under -v otherwise. Adding more bools would keep growing the parameter list, so I pass the whole runSettings_t and read what it needs. Callers must be updated to match. The tests should pin down that a 300×100 image in thirds, covered into 100×100, keeps the middle (green) third with a centred focus and the right (blue) third with the focus at the right edge, while fitting still keeps the whole image, centred.